When the host calls into a script, the registry has to turn what the host passes back into the right callback entry, and this sits on the dispatch path of every call. A lookup by the refcon the host was given only gets as far as the script's record and then has to search that record's list. Finding a data accessor's reader or writer by its table address has no direct index at all. I want both lookups to reach the entry in constant time, without dereferencing the table and without touching Python state, and to stay correct as entries are added and removed.

Today each `ScriptRecord` keeps its entries in one `std::vector<CallbackEntry>` per kind. The refcon map stores a `RefconTarget` that holds only the record and the kind. So `FindByHostRefcon` can reach the record, but it then has to find the entry inside the record's list, probably through the `FindMatch` template with a matcher. `FindAccessor` has no index keyed by the table. It presumably falls back to the same kind of scan, across records, comparing each entry's `table` against the address the host handed back. Only the refcon case is documented as constant time, and even that is constant only up to the record.

The obvious fix is to store a pointer to the entry itself in the indexes. A vector rules that out: `push_back` can reallocate, and erasing shifts everything after the erased element, so a stored `CallbackEntry*` goes stale. Indices into the vector would also shift on erase. A `std::list` keeps every element where it is and erases in constant time given an iterator, so I'll add an `EntryList` alias and make `entries` an array of those. Iteration order stays insertion order. The dedup scan in `AddEntry` still walks the list and returns the existing entry. `UndoHostRegistrations` elsewhere only needs its loop type renamed.

With stable addresses, `RefconTarget` gains the entry pointer. `AddEntry` emplaces the entry first and then issues the refcon with `&stored`, so the refcon points at the entry's final home. For accessors I'll keep a second index keyed by the table address. Its value holds the record, whether this is the writer side, and a six-slot array of entry pointers in slot order. The slot's position and side both come from its offset from `GetDatai`: the position is the offset divided by two, and the side is writers when the offset is odd. The side is created when its first slot is added and filled in as further slots arrive. The key is only the table's address, which matches the `AccessorTable` contract that the table is never dereferenced. I'll also move `byKey_` onto the same pointer-keyed index type so one structure serves both pointer lookups. That leaves `FindMatch` with no users, so it goes.

Removal is where this can break. Every path that drops an entry has to pull it out of the indexes before the node leaves its list, or a dispatcher could follow a dangling pointer. That means a single `Unindex(kind, entry)` that revokes the host refcon and clears the entry's slot in its accessor side. The side should probably be dropped once all six slots are empty. `TakeEntry` calls it, and so does `TakeRecordsSince`, which used to revoke refcons directly. `TakeRecords` clears `accessorSides_` along with `byKey_` and the refcons.

Some edge cases need care. An entry with a null table must not touch the accessor index. Readers and writers of one script have different tables, so they get separate sides. The record stored in a side has to stay valid for as long as any of its slots are set, which holds because records are only taken out after their entries are unindexed.

Tests should cover several things. Register all six reader and writer slots for a table and find each through `FindAccessor`. Remove one slot and confirm the others still resolve while the removed one doesn't. Add many entries of one kind and check that earlier refcons still resolve to the right entry. After `TakeRecordsSince` or `TakeRecords`, no refcon or table should resolve. Re-adding an identical entry should still return the existing one.